In the RasterPictureTransfer EqualsStretchThenTransfer test, each picture's width and height are chosen inside two separate MakePicture calls. The loop body cannot refer to them afterwards. I want them named once, and every case must still generate exactly the same pictures.

Right now a ternary on `large` picks one of two MakePicture calls. Large cases get 600 by 460 with no padding. The others get a width of 12 when i % 3 == 0, otherwise 20 + i % 17, and a height of 8 + i % 11, with padding 3 when i % 7 == 0. The dimensions exist only as call arguments, so any later check that depends on picture size would have to repeat the arithmetic. I'll compute `width` and `height` once and make a single call. When merging, the padding condition has to become !large && i % 7 == 0, because a large case with i % 7 == 0 must still get zero padding. MakePicture still runs once per case with the same arguments and the same `random`, so the random sequence and every later draw should stay the same.

The test itself should keep covering the same cases; the useful check is that no case's picture shifts. Separately, the comment describing DrawFace currently sits above ScratchWidth and ScratchHeight, so I'm moving those helpers above it with their own comment.